The ticket search window only lists matching cards. It gives no idea how much money they represent or how much of it is already collected. The unpaid-tickets summary has its own total, but that text is built inside that window alone. Users also want a way to list the cards that share a ticket number or a seat with another card, so they can catch clashes. Each result list should show a single-line money summary: total, paid and not paid. The unpaid summary should keep its count and amount due.

Right now `TicketSearch::search` walks the archive through `forEachCard`, keeps the cards that pass `isListed`, and returns sorted search-layout lines. It says nothing about prices. The unpaid window builds its own "Biglietti non pagati… Totale da incassare" text in `totalText`. When prices are unreadable it adds a second line, which does not fit a one-line status strip. I want a shared place for these money lines, so the search results, the unpaid list and printing all say the same thing.

The money should be gathered during the same pass that builds the lines, not by reading the archive again. So `search` takes an optional pointer to a small paid/not-paid accumulator. Callers that don't care pass nothing. A card counts as paid only when its mark is "Sì". Anything else counts as not paid, so the two parts always add up to the total. The unreadable-price note moves to the end of the same line, so the sums keep their places. For duplicates I read all cards with `EventArchive::readAll` and take `Clashes::sharedGroups`. Each group stays in archive order and the groups come in the order of their first card. Because of that, those entries are not sorted. Positions are 1-based, hence the `position - 1` index, which I still need to check against what `Clashes` returns.

The windows' constructors and the unpaid window's old label also change. A test should check that paid plus not paid equals the total, that a missing money pointer is harmless, and the exact line texts with and without unreadable prices. It should also check the grouping order of duplicates and that a failed archive read returns nothing.